When every cross-reference entry points a few bytes into another object, the reader currently still produces an image, apparently after a lot of wasted effort. It should stop and report that the PDF takes too much work to read. Files whose offsets are all shifted by one line must still be recovered.

In HostileDocuments, one block builds a PDF whose objects refer to each other in a ring. It then rewrites each cross-reference entry to point four bytes past the start of the next object's line, and expects "image". The expectation I want is that this case fails with "PDF document takes too much work to read". Every lookup lands in the wrong place, and the reader probably rescans for each one, so the effort grows with the object count. The work budget in the reader that yields this message still needs a look, and probably a tightening, so that this input hits it.

I must not make the limit so tight that honest damage is rejected. Files whose line ends were changed are the common case: every offset is off by the same amount, and recovery must still give an image. I take a copy of the unmodified pdf and insert "% one more line\n" right after the first newline, which moves every object by the same number of bytes. I record it as "every cross-reference offset shifted" with "image" expected, before the entries are corrupted. The two cases together fix both sides of the limit.